Two tests in the shell facility suite are unreliable under wine. The kill test ends its child right after spawning it. Wine starts a console host for the child as the child starts, and that host inherits the child's output pipes. If the kill lands before the host is up, the host keeps the pipes open until the suite ends, the child's end is never reported, and the test then indexes into an empty event list.

The open test registers the tel scheme. The open suite, which may run at the same time in the same prefix, also uses tel, and the test deletes the scheme outright afterwards.

Both tests should be deterministic, should fail with a clear message, and should leave the registry as they found it.

Today KillEndsOnlyTrackedChildrenWithExitCodeOne spawns the child with "sleep" and kills it at once. Under wine a console host is started for the child while the child itself starts, and that host inherits the child's output pipes. If the kill comes first, the host ends up holding the pipes and the child's end of them is never drained. The terminated event never arrives until the suite is over.

The test also calls app.wait_for_end(9).back() directly. So when nothing arrives, it calls back() on an empty vector, which is undefined behaviour rather than a readable failure. Windows' own console host holds no such handles, so this only bites under wine.

The fix I want is to kill the child only once it is demonstrably running. The child helper already has a "write" action: it writes to a file, and wait_for_id reads what was written. I'll have the child write 1 into a temporary file before it sleeps. The test asserts that wait_for_id returns 1 ("the child never ran" otherwise) and deletes the file before killing.

A fixed sleep before the kill would be the obvious alternative. I'd rather not use one: it is slower, and it still races on a loaded machine. Once the child has executed its own code, the console host should already be up.

Next, I store the result of wait_for_end and ASSERT_FALSE on it being empty, with a message, before comparing the back element. The same guard belongs in SpawnUsesItsOwnGrantsScope, which also calls back() on wait_for_end(1) directly.

For OpenHandsWebAddressesToTheirHandler, the problem is sharing. The open suite registers tel and http and may run at the same time in the same wine prefix. This test writes its own handler under tel and then deletes the whole tel tree. That can either redirect the other suite's launch or pull its registration out from under it.

I'll switch to mailto, a scheme neither suite otherwise claims. Because mailto may already have a real handler, I read the default value of mailto\shell\open\command first with RegGetValueW into a fixed buffer. Afterwards I either write that value back or, if there was none, delete the mailto tree.

One edge case: restoration happens only on the normal path. An ASSERT failing earlier would skip it. That is acceptable for a test prefix, but worth keeping in mind.

The "URL Protocol" value stays set on mailto even when a previous handler existed. That is harmless, since real mailto registrations carry it.

The address I hand to open is mailto:team@example.test?subject=Lumenstart WSL. It includes a blank, so the test still pins the behaviour the old tel address pinned. The handler must receive the blank encoded as %20, so that the whole address arrives as one argument. The expected text is therefore the same address with Lumenstart%20WSL.

What the tests should pin down stays the same as before. The killed child ends with Terminated, code 1 and a null signal, and only tracked children are killed. Open passes the encoded address to the registered handler and returns null. The difference is that both tests now get there without races or lasting side effects.